Declaring an enum property with a plain default, such as passing an enumerator directly as the default value to EnumProperty, fails to compile. Callers have to wrap it in std::optional themselves. A bare enumerator should be accepted as the default, just as std::nullopt already is.

EnumProperty is a template over T and E, and it takes its default as std::optional<E>. E is already fixed by the getter and setter member-function pointers. But the default parameter is also a deduced context. When a caller passes a bare enumerator, the compiler tries to match std::optional<E> against the enum type. Deduction does not consider the implicit conversion, so it fails and the whole call is rejected. std::nullopt works only because it is the declared default and is never deduced from.

I'll make the parameter a non-deduced context by wrapping it in std::type_identity_t. That needs <type_traits>. E then comes only from the getter and setter, and the argument converts normally. The alternative is adding a second overload that takes E. That would duplicate the body and could clash with the defaulted form. Passing an explicit std::optional<E> still works, and passing std::nullopt explicitly now works as well. A test should check that a bare enumerator default compiles and becomes the expected ordinal default, and that omitting the default still gives none.